The transaction search dialog runs its search on the shared query that other screens also use. It writes the chosen batch ID and record number into global Settings slots 57 and 58. To make this work it clears those slots when it opens, and it saves and puts back the shared query's SQL when it closes. Because of this, opening a search can disturb another window's query and leave stale global state behind. The dialog should keep its rows to itself. Its opener should get the choice from the dialog directly, with an empty batch and record 0 when nothing was picked.

Right now TfrmSearch borrows dtaQry->qryTransrch through a small results() helper in an anonymous namespace. In the constructor it closes that query and saves its SQL into savedSql_. It also resets Settings[slot::SearchText] and Settings[slot::SearchRecNo]. The destructor closes the query again and restores the saved SQL. On Select, the dialog copies "batchid" and "record" from the current row into those two Settings slots. The whole design depends on the dialog borrowing global objects and carefully handing them back. Anything else reading qryTransrch while the dialog is open sees a search statement instead of its own.

I'm giving the dialog its own db::Query member, results_, pointed at QueryModuleDatabase. The shared query probably came with column formatting already attached. So I'll add a listener that calls ApplyColumnFormats on a Reset while the query is active, which keeps the grid looking the same. With nothing borrowed, the destructor and savedSql_ can go entirely. search() and select() keep their logic and just use results_. Select stores the batch ID and record in a TransactionSearchChoice member, choice_, that the opener reads through choice(). I cast the record to int. I'm not keeping the Settings slots and just dropping the shared query. The point is to stop global hand-offs, and a default-constructed choice already gives the "nothing chosen" values without a reset step.

For edge cases: a fresh dialog must report an empty batchid and record 0. A dialog closed without choosing, or where Select is pressed with nothing found, must still report nothing. The guard in select() stays as it is. It refocuses the edit box when lblNotFound is visible, the query is inactive or empty, or the record is not positive.

Every caller that read slots 57/58 after running the dialog now has to read choice() from the dialog instead. That still needs a look across the project. The includes change too: core/qrydefs.h replaces dtaqry.h and globals.h. Tests should drive search() and read the rows through form.results(). They should check that choice() carries the batch and record after Select and stays empty after a cancel. They should also check that dtaQry->qryTransrch's SQL is left exactly as it was.